When a serial port is already held by another program, the tool's error does not say so clearly. The user only sees a generic open failure and gets no hint to close the other program. A port that is a system console, not a Modbus line, can also be opened with no warning. The wanted outcome is a clear "busy" message that names the problem and tells the user to close the other program. The tool must never take over the port. It should also warn on stderr whenever a console the user named is opened. The loop check and calibration commands, and the line command with its loop check, also need their preflight before the module is touched.

Today moduleCommand opens a SerialPortLink and, on failure, builds a message from SerialPortLink::describe. The only special cases are NotConnected, which uses the link's own problem text, and the rate and settings refusals. openHint has a case for each known OpenError but Busy. The link can now report a port as Busy with a specific problem, probably naming who holds it. That state has no hint here and no tailored message. I will add a Busy case to openHint that says another program has the port open and that this tool never takes it over. In moduleCommand, a Busy failure should use link.problem(), as NotConnected does, because the problem text says more than the generic description.

For consoles, the link calls back before it opens one, and CtlRunner has to decide how to tell the user. I will give CtlRunner a warnConsole(device) method that writes the warning through errorLine, so control characters are escaped the same way as other stderr output. moduleCommand registers it with setConsoleWarning before calling open. The scan code calls the same method under the trace mutex, and only when --port names a port, because the automatic scan list now leaves consoles out. Keeping the wording in one method keeps the two paths the same.

In execute, the loop-check work needs a preflight before any frame is sent. LoopCheck and Calibrate get their own case that runs loopCheckPreflight and then falls into moduleCommand. Line runs the preflight only when lineLoopCheck is set. The apply dry-run return stays ahead of it, so a dry run is unaffected. The preflight's exit code is returned unchanged whenever it is not Success.

Tests should pin down several things. A Busy open must exit with PortNotOpened, its message must carry the link's problem text, and the stderr hint must say the port is held elsewhere. Naming a console with --port must print the warning once before the open. LoopCheck and Calibrate must stop at a failing preflight without opening the port. Line without the loop check must skip the preflight entirely.